The list menu's tests leave several layout and paging behaviours unpinned. Once a menu has been placed by its top-left corner, nothing checks that the corner holds through a later resize, or how a title's height adds to the layout. Nothing covers sizing a menu to reach an item's right or bottom edge, either growing to fit or shrinking to it, while the other dimension stays as it was. And nothing covers paging in a panel too short to show any row, where paging must still move the cursor rather than stall. I want tests that fix all three behaviours in place.

The existing layout test already shows that after `setSize(100, 40)` the first column sits at -50 and the first row at 20, so the menu is centred by default. Once `placeCentered(-100, 50)` is called, the corner should be what stays fixed. After `setSize(60, 30)` I expect `columnX(0)` at -100 and `columnX(1)` at -40, with `rowY(0)` at 50. Adding a title "ab" at size 1, about 20 high, should push `contentTop()` down to 30 and make `totalHeight()` 50, so `rowY(1)` lands at 0. I'll put these six pairs in a small table and compare them in a loop so a failure shows the pair's values.

For fitting to an item, the convention I want pinned is that the needed width is the item's x plus its width and the needed height is the item's -y plus its height, since y grows upward. I'll use a Text item "abc" at size 1, which is 30 by 20, against a 50 by 30 menu reset at the origin for each case. Grow cases put the item past the edge: x at 50 gives a width of 80, and y at -35 gives a height of 55. Shrink cases put it inside: x at 0 gives 30, and y at 5 gives 15. Every case also checks that the other dimension is untouched. The grow cases only ever enlarge, so they can't tell "grow only" apart from "set to the item". That is fine here, but a later test may want a grow case where the item is already smaller. I'll stream the case flags into the failure messages.

For paging, the risk is a page size computed from the visible row count. A panel 5 high shows no rows, so `visibleSelectable()` is 0, and a page step of zero would leave the cursor stuck. Page down must still move by one, from 2 to 3. Whether the menu's paging code already clamps the step to at least one still needs a look before I rely on this test.